The recent files list keeps duplicates. Opening the same picture twice fills two of the three slots with one path, so the menu shows it twice and pushes out a file the user actually wanted to get back to. A hive written this way, or left with a stale third slot after saving two entries over three, also comes back with repeats on the next start. Each path should appear once, newest first, at most three entries. Reopening a listed file should move it to the front. Older hives with repeated entries must still load cleanly, and each path should be listed only once.

Today addRecentFile just puts the new path at the front and trims the list to three. It never checks whether the path is already there. The current test even records this as intended ("NewestFirstAtMostThreeDuplicatesKept"): adding \a.jpg twice gives a count of two with \a.jpg in both slots. Loading reads LASTFILE1 to LASTFILE3 into recentFiles as they are. The settings test relies on that: after saving two entries over three stored ones, the next load returns three entries, and the third is the stale 128-character value.

So duplicates come from two places. One is the add path. The other is the hive itself, which can hold repeats written by an older version or left behind when fewer entries are saved than were stored. Fixing only addRecentFile would still let an old hive show the same file two or three times. So I want both sides handled. On add, any existing copy of the path is removed before the path is inserted at the front, and the list is trimmed to three. On load, a value already in the list is skipped, so the first (newest) occurrence wins. I could instead clear the leftover LASTFILE slots when saving. But load still has to cope with hives that already contain repeats, so deduplicating on load is the fix that covers every case. The stale LASTFILE3 can then stay in the hive without harm.

Edge cases to think through. A hive with the same path in all three slots should load as a single entry. Adding a new path after that should give two entries, new first, with no ghost copies reappearing. Re-adding the path that is already third should move it to the front and shift the others down, without dropping anything. A run of five adds that includes a repeat should end with exactly the three newest distinct paths. recentFileAt must still return "none" for index 3 and for -1, and for an empty list. Comparison is exact string equality. Whether paths that differ only in case should count as one is a separate question, and I am not settling it here.

Tests need reworking. The size-rule test now expects the reloaded recentFiles to equal what was saved. I also want to check directly in the registry that LASTFILE3 still holds its 256 bytes, which shows that load drops the repeat rather than save erasing it. The LASTFILE1 check stays the same: REG_SZ and 12 bytes with no terminator. I can reuse the opened key for both queries.

A new test writes a user hive with \x.png in all three slots, loads it, and expects a single-element list. It then adds \y.png and expects the list to be \y.png followed by \x.png. The RecentFiles unit test becomes "each once": it covers a duplicate add, overflow past three, and the move-to-front behaviour. It should compare whole vectors rather than counts, so the order is pinned down exactly.